The damaged-table test checks the validator and a reader in another process against damage to the index walk, the free list and the notification queue. It does not cover a slot file whose size is wrong: empty, cut inside its header, or cut after a few slots. A reader meeting such a file should refuse the table, either by declining to initialize or by reporting corruption, and should never crash or hang. The test should cover these cases too. Today it treats any refusal to initialize as a failure, so it cannot express this outcome.

Each entry in the damages table has a name, a validator finding prefix, a queue-check flag, an expected reader behaviour and a recipe that damages an idle Victim. The test runs the recipe and asserts that the validator's first finding equals the prefix plus the recipe's text. It then checks that the validator wrote nothing to the three files. Last, unless the reader kind is notRun, it forks a reader running readDamaged and checks the counts in Seen. In readDamaged, a false return from initialize calls report.fail("initialize refused the table"). An exception thrown from initialize is not caught there at all.

A truncated slot file does not fit this shape. The validator works through its own mappings of the slot file, and touching mapped pages past the new end of file would fault the validator itself. So there is no first finding to compare against, and the validator must not run. I will make the finding field nullable and document that nullptr means a cut slot file. When it is null, the test skips the validator and the file-unchanged comparison and goes straight to the reader check. The expected string is still built from the recipe so the damage actually happens, and a null finding just contributes an empty prefix.

For the reader I add a new Reader kind, refused, meaning initialize refuses the table. readDamaged has to treat refusal as a normal outcome. It should return true whether initialize returns false or throws Basalt::CorruptionDetectedException. If the refusal stopped being a failure without anything else changing, a refusal on the older damages would pass silently. So Seen gets an initialized flag, set just after a successful initialize. The parent then expects initialized to be set exactly when the wanted kind is not refused. That pins both directions: the cut files must be refused, and the existing damages must still initialize and then report corruption as before.

The reader-process block moves into a helper, readDamagedIn, that takes the Victim and the wanted kind. It returns early for notRun, starts the process, asserts a clean exit and checks the counters. The normal path and the cut-file path then share it instead of duplicating the block. Its lookups, iterations and nextsSearch expectations stay the same as in the current inline code.

The damage itself is a small Victim helper that truncates the slot file to a byte count and returns an empty string, because there is no finding text to append. There are three cases: zero bytes; 100 bytes, which the entry's name says falls inside the header; and the header size plus 11 slot sizes, meant to leave the header intact with only the first few slots. The name says ten slots while the arithmetic counts 11. That is probably slot 0 plus ten more, but I keep the size as written. All three set queueOwnCheck to true like most entries, though it only affects the validation of the undamaged table that runs before the damage.

The file's header comment needs updating. It should list the slot file's size among the kinds of damage. It should also stop saying the other test reads tables whose slot file is empty or cut short, since this test now covers that. What the test pins down is that the reader process exits cleanly without a crash or hang and without initializing, for every cut size.